Two test files each carry their own copy of a helper that reads a named pipe to its end on a background thread, the way `cat fifo` would. The copies have already drifted apart: one can stop after a byte limit and returns early when the open fails. The other cannot. The test suites should share one pipe reader so they stop diverging and every pipe test behaves the same way.

The batch test file defines CRohrleser. It opens the fifo read-only and reads 4096-byte chunks into a string until read returns 0 or an error, closing the descriptor only if it opened. Ende joins the thread and returns what was read. The other test file has CLeser, which does the same but also takes an optional `hoechstens` limit (SIZE_MAX by default) that ends the loop once that many bytes are in and closes the pipe early. CLeser is the superset, so I keep it and drop CRohrleser.

The class moves into the shared test-helper header next to DateiInhalt. That header now needs fcntl.h, unistd.h, thread and filesystem. It spells out std::filesystem::path because the `fs` alias is local to the test files. In OutputsOntoAPipeOrADeviceAreWrittenInPlace, `CRohrleser leser(rohr)` becomes `CLeser leser(rohr)` with the default limit, so the read still runs to end of file. The test's checks stay the same: exit status 0 and the expected leading bytes on the pipe.